The update dialog has two problems. First, the file list's model holds every entry, including hidden ones; they are only hidden in the view. Anything that reads the model, such as a test, sees rows the user never sees. Second, once a check starts, the close button is disabled and closing the window waits for every download to finish. The last-update date is also stored even when the run did not complete. The list should hold only the files it shows. Closing during a run should stop it promptly, and an interrupted run should not count as a completed update.

Today TUpdateTreeModel reports one row per element of the entries vector. refresh_tree resets the model and then calls setRowHidden on UpdateTree for every entry, hiding those whose visible flag is false. So the model and what the user sees disagree: rowCount counts hidden files, and row numbers in the model are indexes into entries. Whoever reads the list through the model gets the hidden files too. changed() also finds its row by scanning the whole vector on every status update.

I want the model to be the single source of what the list shows. On reset it will build a vector of pointers to the visible entries, in reply order, plus a map from entry pointer to row. rowCount and data read that vector, and changed looks up the row in the map. An entry with no row, because it is hidden, simply emits nothing. refresh_tree then becomes just a model reset, and the per-row setRowHidden loop goes away. I prefer this to keeping the loop because hiding in the view leaves every other reader of the model to repeat the visibility rule. The test can then check the list's rows directly, reading column 2 for the description and column 1 for the status, instead of filtering check.entries itself.

On closing: Button3Click disables both Button3 and Button1 for the whole run. done() only sets close_pending_ while running_ and returns. So the window cannot be closed until every transfer ends, which may take a long time with a slow or stalled server. I will leave Button1, the close button, enabled during a run, and have done() also call check.cancel(). That way the transfer code can stop, and the existing close_pending_ path finishes closing once Button3Click unwinds. The run must clear check.cancelled at its start, or a cancel left over from the previous run would end the new one at once.

After telecharge_update, rPreference.DATW is set to now. If the run was cancelled, the files were not all brought up to date, so the date must not move. I will guard that assignment with !check.cancelled. I also want to set Label4 to text 59 whether or not the fetch succeeded. Otherwise a failed fetch probably leaves the label from an earlier run, for example text 58, in place. The comment already says a failed request must not pass off an earlier reply as current.

Edge cases to consider: a cancel that arrives during check_update rather than during the downloads. The failure branch should cover it, since DATW is only set in the success path. Also a reset while entries change visibility, which the rebuilt map handles. Entries are owned by unique_ptr, so the pointers stay valid until clear_entries, and that is followed by a reset. It still needs a look that the transfer code honours check.cancelled at a useful granularity.

Tests should pin down several things. The list's rows from the model must equal the expected visible descriptions and statuses. Closing the dialog during a slow, dripping download must end the run, close the dialog, and leave DATW unchanged. Failed transfers, such as an HTTP 500, a stall or a cut connection, must end the run without taking an earlier reply. A second run after a cancelled one must proceed normally.